Sound buffers created with DSBCAPS_CTRL3D are refused today with DSERR_UNSUPPORTED, so games that place sounds in space get no audio from them. Mono 3D buffers should be accepted, and games should be able to position them. They should also be able to set the listener through the primary buffer: its position, velocity, orientation, distance, Doppler and rolloff factors. Sounds should then be heard at the right level and on the right side.

At present PrimaryBuffer implements only IDirectSoundBuffer. Its QueryInterface nulls the out pointer and returns E_NOINTERFACE for every id, so a game asking for the listener gets nothing. In the header I make PrimaryBuffer also derive from IDirectSound3DListener. The listener is global state in OpenAL, so I think the primary buffer is a natural owner for it and I see no need for a separate object. QueryInterface then hands out the listener cast on the same object, calls AddRef, and returns E_POINTER for a null out pointer. I declare the seven listener methods as overrides.

Each method but CommitDeferredSettings takes the device mutex. The position, velocity and orientation setters flip z, because DirectSound is left-handed and OpenAL is right-handed. The distance factor maps to alSpeedOfSound(343.3 / metresPerUnit) and rejects values that are not greater than zero, NaN included. Doppler and rolloff reject negative values. Rolloff goes through the device, probably because the sources have to pick it up. Deferred settings apply at once, so CommitDeferredSettings just succeeds. SoundBuffer needs the matching IDirectSound3DBuffer side, and creation must reject stereo or CTRLPAN with DSERR_INVALIDPARAM. A recording test should show full level at the minimum distance, about half at twice it, and the sound on the right channel for +x.